Several test sources build the same serial frames by hand, each with its own copy. This Modbus-on-pty test has private helpers for an RTU frame with CRC and for an ASCII frame with LRC. A fuzz target carries another copy of the ASCII builder, and two IEC tests each define the same variable-length frame builder. The copies can drift apart, and a fix in one won't reach the others. I want a single shared way for tests to build these frames, used by every test that needs one.

Right now this test defines withCrc and asciiFrame in its anonymous namespace. withCrc appends crc16 of the message, low byte first. asciiFrame writes ':' followed by each byte as two uppercase hex digits via snprintf, then the LRC in hex, then CR LF. The fixture's reply() picks one of the two depending on the Form parameter. The fuzz target has a near-identical asciiFrame. The IEC tests each repeat variableFrame, which produces 0x68, len, len, 0x68, the body, an 8-bit sum, and 0x16. This is plain duplication: three frame shapes rewritten in four places.

I'll move them into a shared test header, TestFrames.h, under a testframes namespace with rtu, ascii and iecVariable. Each caller then includes that header and switches its calls. Leaving copies in place, or making one test file depend on another, would keep the drift problem or tie test files to each other. A small header that only needs crc16 and lrc from serial/Codec.h is the cleanest option. The fuzz target builds its RTU CRC inline and only uses the shared ascii. That file can drop <cstdio> because snprintf moves with the helper. This file still includes serial/Codec.h, and I should check whether it still needs that.

The shared helpers must produce exactly the bytes the old ones did. That means uppercase hex, CRC low byte first, a modulo-256 checksum, and a length byte taken from the body size. Existing assertions already check this indirectly, for example the 16-byte IEC request comparison, the SynchronisationSendsCp56Time2a expectation, and the pty reply round trip. The build files probably need a look to make sure the header's directory is on every test target's include path, including the fuzz target's.